Prices in the period catalogue and at booking are split into VAT base and VAT in two different ways, so a card's split can differ by a haléř from the booked document's. Booking only knows 21 %. A period can also be saved with no months count, no rate, or a negative rate, and such a card cannot be issued.

Wanted: one split at the document's own rate, with exact halves of a haléř rounded away from zero, results at 21 % unchanged to the haléř, and periods refused unless they have a months count and a rate of 0 or above.

Today splitPrice computes the base as Round_nDec(cena.toDouble() * 100 / (rate + 100), 2). splitVat in Money does its own thing: it divides by 1.21, so it only works at 21 %. Both go through doubles, so an exact half of a haléř, which can happen at 10 or 12 %, may round either way depending on the binary fraction. Rather than fix the double expression in two places, I'll give splitVat a rate parameter that defaults to 21. It will work in whole units: the base in haléř is units / (100 + rate), rounded half away from zero by sign and magnitude. splitPrice then simply forwards to splitVat, so the card editor and the booking agree. The header comment has to say this.

savePeriod must refuse an empty months count, an empty %D, and a negative rate, each with a Czech message. Booking should likewise reject a card whose rate is negative. Tests should cover the rates 0, 10, 12, 15 and 21, exact halves for refunds as well as sales, base + VAT equal to the amount, and a sweep at 21 % compared with the old Round_nDec rule.